Finding holes in a 0/1 image becomes far too slow when the image has many background pockets along its border. One example is a wide mesh of small enclosed cells whose border cells are opened outward. Each border-touching background domain is discarded on its own, and every later domain moves down once for each discard. That cost grows roughly cubically in the image side and can take about a minute on a 65536-pixel-wide image. Hole finding should run in time proportional to the model, with the resulting model exactly as callers see it today: the same counts, run labels, runs per row and table entries.

_QXBI_FindHole_8u_C1R takes the complement of the image and labels it at connectivity 8 with _QXBI_FindDomain_8u_C1R. It then walks the domains from last to first, takes each one's bounding rectangle, and calls _QXBI_RemoveDomain on any domain that touches the border of the label size. Each removal marks that domain's runs as unlabelled and shifts every later domain down the table, relabelling its runs. Pockets along the top border come early in raster order and the inner pockets come after them, so each of those removals drags all the inner pockets along. With tens of thousands of border pockets ahead of about a million inner ones, that comes to something like 3e10 moves.

The fix is one compaction pass over the table. I walk i from 0 and keep a write index k. If a domain is dropped, I set each of its runs' labels to -1, decrement runsPerRow for its row and decrement runCount, guarding both against going below zero and checking the row against height, as removal would. If a domain is kept and i−k earlier domains were dropped, I move it to slot k and lower each of its runs' labels by i−k. At the end I null out the slots from k to n and set domainCount to k. I write this as a small templated helper taking a predicate, probably reusing forEachChainRun to walk a domain's run chain. It sits in an anonymous namespace between the extern "C" blocks.

I could instead keep _QXBI_RemoveDomain and only reorder the calls, or make it cheaper. But every removal inherently shifts the later domains, so any one-at-a-time scheme stays quadratic in the number of domains. A batch pass is the only way to make the cost linear. The predicate sees each domain in its original slot before anything after it has moved. Removal runs back to front, which means the domain being tested has never been touched, so bounding rectangles come out identical. The result has to match removal one at a time exactly, because callers read run labels and table entries.

Some edge cases need care. Empty or 1-pixel-wide images produce domains that all touch the border. An image with no domains at all should give zero iterations. The freed table tail must be nulled, not left stale, since removal clears those entries. The border test still uses qx::base::labelSize, so any difference between that and the image size stays as it is.

The test builds a reference model by running the old procedure by hand: complement, label at connectivity 8, then _QXBI_RemoveDomain per border domain from last to first. It compares everything a caller can read. That covers the domain and run counts, runsPerRow for every row, each run's label up to the labelled run count, and each table entry up to the labelled domain count as a run offset, with null as −1. The images are random ones over several sizes and densities, including widths and heights of 1, plus two open meshes.

A second test pins down the performance case without timing anything. It uses a 65536×66 open mesh and checks that the hole count is ((W−4)/2)·((H−4)/2). Each hole is a single-pixel run with next equal to −1, whose label is its index, at row 3+2·(i/perRow) and column 3+2·(i%perRow). Under the old approach this would take about a minute, so a regression would show up as an obviously slow test.